The screenshot program runs through every window the desktop client shows against the demo device and saves an image of each. The database window has now arrived, but the program still stops after the device tools. The images should also cover the database window in both of its modes, showing the table list and then an open table. They should also cover the column filter dialog and the password prompt for an encrypted database. This keeps the screenshot set complete and lets the look of the new windows be reviewed alongside the rest.

Right now main opens the main window and the about box, calls DeviceTools(window), deletes the window and returns 1 if anything failed, else 0. Nothing here builds a DatabaseWindow, so none of the new database UI appears in the output folder. The file's header comment asks that every window issue add its windows here, so I need a new step, DatabaseWindows(), called right after DeviceTools.

I'll open \My Documents\Orders.sdf in database mode. That means an empty table name, no password and table mode off, matching what the command-line path now passes when no table is named, except that it passes the remembered password. The window loads asynchronously, so I'll wait with Await until the controller's state has left Idle and isBusy() is false. Checking only "not busy" could succeed before the request even starts. Once loaded, I save it as database-window. For table mode I go through tables->OpenTable("Customers") instead of building a second window by hand, so the real path from the tree gets exercised, and I wait the same way.

The filter dialog needs a column index, its name and its distinct values. I'll take all three from the Customers grid, using column 4 on the assumption that the demo data has a country there. For the password prompt I build a COpenDatabaseDialog directly over \My Documents\Secret.sdf. Getting the device to refuse a password just to show the prompt would be slower and less reliable. I delete each child before its parent so nothing dangles. The deciding check is that the awaits actually finish and all four images save; if they don't, g_failures should go up and the run should exit 1.